The process table is polled regularly, and on every reading it does more per-process work than it needs to. It looks up the owner of every numeric /proc entry and decodes each executable link into a string, even for processes it saw and accepted on the previous reading that have not changed. On a busy system this repeats the same system calls and string conversions every tick. Readings should stay just as correct, including after an exec, a pid reuse or a deleted executable, but processes already known from the last reading should cost much less to read again.

Today `LinuxProcessTable::read` starts every pid with an `fstatat` on its /proc directory and compares `st_uid` against `geteuid()`, which is called once per entry. Then it reads the `exe` link through `readLink`, which chops the deleted suffix and returns a `QString` from `QFile::decodeName`. The cache in `m_startTimes` already avoids re-reading the stat file when the inode matches, and it avoids looking up an interpreter's script path again when the exe string is unchanged. But the owner check, the `geteuid` call and the decode still happen for every pid on every pass, whether or not anything changed.

The directory listing already gives me what the stat call is mostly used for. `readdir` returns `d_ino` for each entry, and the cache stores that very inode for each pid. Only processes that passed the owner check on the last reading are in `m_startTimes`. So if a pid is listed with the same inode that was cached for it, it is the process I accepted last time, and I can skip the `fstatat`. I will pass the listed inode into `read` as `listedInode`. I will look up the cache first, and only stat when `listedInode` is 0, when the pid is not cached, or when the inodes differ. In that fallback the inode comes from `st_ino` as before. `process(pid)` opens a single entry without a listing, so it passes 0 and always gets the full check. I will also call `geteuid()` once in `processes()` and pass the `uid` down instead of calling it per pid.

For the executable, I will split the link reading in two. `readLinkBytes` returns the raw target with the deleted suffix removed, and `readLink` becomes a thin wrapper that decodes it. Then `Known` can hold the raw bytes next to the decoded `exe`. If the entry is the same process and the bytes match, I reuse the cached `exe` and `matched` without decoding. Otherwise I decode and redo the interpreter logic. Comparing bytes is both cheaper and exact. An exec still shows up because the link is read every time, and only the decode and the cmdline read are skipped.

I considered caching the owner per pid instead, but the inode is already the identity the cache trusts for start time. Reusing it keeps a single notion of "same process". A reused pid gets a new /proc entry with a new inode, so it falls back to the stat and the owner check. An inode of 0 from the listing is treated as unknown rather than as a match, which also covers the single-pid path. Kernel threads and zombies still drop out where the exe link cannot be read.

Outside this file, the header needs `sys/types.h` for `uid_t`, the new `read` signature with a comment on `listedInode`, and the extra `exeBytes` field in `Known`. While I am in `processes()`, I will reserve the result list to the previous count, since the set of processes rarely changes much between readings.

A test should pin these points. A process of ours seen twice is reported the same both times, with the same start time and matched name. An exec that changes the link is picked up, along with a new script path for an interpreter. A pid whose inode changed is checked again from scratch. `process(pid)` still rejects entries the user does not own. A deleted executable reports the same name as before, without the suffix. Cached results must also be identical to fresh ones, so the decoded `exe` never goes stale relative to `exeBytes`.